The output windows (messages, result, Cabrillo, ADIF and the rest) have no font of their own. Users cannot change it the way they can change the grid font. An "output font" command is wanted under Options. It should open a font dialog, keep the chosen font across restarts, and apply it right away to the output windows of every open log without touching the grid.

Today the header covers only the grid font. GridFont turns the stored three-part record into a QFont, and the default record ("MS Sans Serif", 8) means the desktop font. ApplyGridFont sets it on a QTableView, and ChooseGridFont runs acOptionsFont and writes the Editor_Font_Size, Editor_Font_Name and Editor_Font_Style keys by hand. The output font needs the same shape: ApplyOutputFont for one editor's output windows, and ChooseOutputFont to back acOutputFontDialog. Both get declared here, with a forward declaration of TQZEditor. Output text reads best in a fixed-width face, so the default record should stand for QFontDatabase's FixedFont rather than the grid's desktop font. Storage uses an "Output" prefix. I'll factor the store-load/write/save into a shared helper that takes a prefix, so the grid path uses it too instead of duplicating the key names.

ApplyOutputFont loops over the shown output windows, from owMessages up to kNoOfShownOutputWindows. Newly opened editors probably need to call it on creation, which I still need to check. A test should pin several things. After triggering the dialog, the messages, result and Cabrillo memos get the new size and the grid font stays the same. Output_Font_Size and Output_Font_Style are stored. After a restart, a window such as owADIF comes up with the stored font.